The command-line parser fills its own options struct and a global copy of it. Those settings duplicate ones the shell, renderer and terrain code already keep. Code such as the demo and series list builders reads the command-line copy for the debug level. Other settings have to be carried over after parsing, or they drift.

Command-line values should go straight into the settings the game actually uses: shell settings, renderer settings, and the terrain erosion strength. "--open-home" should be reported back to the caller. Every accepted value, clamp, message and exit code must stay the same.

Today `options_parse` takes one `program_options` and `parse_one` writes every flag into it. Defaults come from `program_options_defaults`:
- terrain detail of 0.125/50
- LOD scale 1
- 16-bit depth and z-depth
- a chase centre with y 2.52 and z 0.52

A global `g_command_line` holds the result. Other modules read `g_command_line.debug_level` from it, the demo list and series loader among them. That makes the command line a second source of truth next to the live shell options, the renderer's options and the terrain `erosion_strength`.

I want the parser to write into the real destinations. Shell-level things go into a `shell_options`: debug level, warp, track, demo, fake lag and loss, lock fps, detail distances, depth bits, chase centre, recording. Renderer things go into a `render_options`: texture detail, roost frequency, terrain detail, model LOD scale and bias. `parse_one` already returns 2 for "--open-home", so the caller can write that to an int out-parameter instead of a struct field.

I considered keeping `program_options` and copying fields across after parsing. That is the same duplication with one more step, so I'll drop the struct, its defaults function and `g_command_line`. Defaults then come from whatever resets the shell options. "--erode" is special because the terrain reads the global `erosion_strength`. The parser will store the value as `erosion_rate` in the shell options and also assign the global, so both agree.

Some types shift with the move, and the test needs to follow. `lock_fps`, `fake_lag` and the max-detail distances look like doubles on the shell side. `fake_lag` is still computed in float as f * 0.001f and then stored. So an exact float comparison against 0.25 is wrong, and I'll check it with `EXPECT_NEAR` within 1e-7. The 30.0, 100.0 and 105.0 checks can stay exact. `model_lod_scale` is still clamped to at least 0.000001f. The demo field becomes `startup_demo`. Elsewhere, every reader of `g_command_line` has to switch to `g_options`, and `seams_neighbours.h` is no longer needed by the parser or the test.

In the test, the `parse` helper calls `shell_options_reset()` and copies `g_options`. It then sets `rotate_lineup` to 3 to stand for a value start-up already had, because "--rotate-lineup abc" must leave it alone. It builds a `render_options` with terrain detail 0.0025 and LOD scale 1, matching the old defaults. It passes both plus `&open_home`. Because the checks now read three places, they take the whole `Parsed` rather than one struct.

The test should pin down these behaviours:
- "--erode 500" clamps to 100, giving 102400 in both `erosion_rate` and the global `erosion_strength`.
- "--texture-detail 9" clamps both texture details to 4, and a negative ground detail clamps to 0.
- Roost frequency caps at 1000.
- A bare "--" still ends option parsing, and a lone "--" leaves the demo null.
- A value is taken from the next word even if it looks like an option, so "--track --debug" sets the track and not the debug level.
- Too many files still fail with "Too many files!".
- "--debug --open-home --bogus" returns 0 with the open-home flag set to 1.
- Every "Bad arg for …" and "bad option '…'" message and exit code stays byte-for-byte.